The device-link code parses numeric fields with its own lenient integer and decimal helpers. The export, settings and drawing code use a separate text-scanning module for the same job. So two parsers decide what counts as a leading number, and they can drift apart. Numeric field parsing should go through one shared scanner that both areas can use.

Today the link code reads NMEA and logger fields with LenientInt, LenientDouble and ReadDecimal from field_numbers. They skip blanks, accept a sign, and read leading digits. LenientInt saturates and clamps to the int32 range and returns 0 when there are no digits. LenientDouble uses from_chars and returns 0 on invalid input. The export side already has its own scanner in export/text_scan.h. I want to move that scanner to core/text_scan.h so link code can depend on it without reaching into export. Then I delete the lenient helpers and their includes of charconv, limits and algorithm, and keep the hex helpers in field_numbers. In this file, the PRN check and the SNR, elevation and azimuth reads switch to LeadingInteger and LeadingDecimal.

Callers elsewhere need the same swap. That covers live_view's GSV and RMC parsing and logger_replies. statusWord there needs a real "was there a number" check, so it uses TextScanner(value).integer instead of ReadDecimal. The export users only change their include path. Tests should pin down the edge cases: empty or blank fields give 0, sign handling works, trailing junk is ignored, and very long digit runs do not overflow. I still need to check that the new functions behave like the old ones on all of these.